Profile names aren't checked when a profile is renamed through the profile manager. Any non-empty, different name is accepted, and names from earlier versions can be long or odd and get dropped raw into status messages. Renames should refuse unusable names with a clear reason, and messages should show stored names legibly.

Right now ProfileManager::rename returns early only when the operation is running, the new name is empty, or it equals the old one. Otherwise it checks Profiles::contains and proceeds. Nothing checks whether the name is acceptable. The quoted helper wraps the raw name in curly quotes, so a very long name or one with control characters goes straight into the panel status. The dialog side is getting the same rule through profileNameProblem. I want the manager to apply it too, rather than trusting whatever caller supplies `to`. When the rule returns a problem, I show it via m_panel->setStatus with the error flag and stop before the store lookup.

For display, quoted should pass the name through quoteForeign from base/foreigntext.h, because stored names predate the rule. Probably the same change applies to the quoted helper in the dialogs file. Tests should cover two things. A rename to an invalid name sets the error status and leaves the profile untouched. A quoted message for an oversized or control-laden stored name comes out tamed.